The e2e test helpers mix two concerns. The general client-driving utilities (logging in, opening the project editor, waiting) sit beside the demo-database fixture, so every user of those utilities drags in the database, demo-data and temporary-dir dependencies. Give the demo-database fixture a home of its own, so that only suites that need a fresh demo database depend on it.

Today this helper file and its header define `DemoDatabase` next to `logIn`, `openProjectEditor` and `waitFor`. Its constructor makes a `QTemporaryDir`, builds `demo.db` there with `demo::createDemoDatabase` using `DemoSpec::demo()`, and writes SQLite `DbSettings` pointing at that file. Its destructor closes `db::MainConnection()`. Because of this, the file has to include `db/Connection.h`, `db/ConnectionString.h`, `demo/DemoData.h` and `QTemporaryDir`, and the header has to forward-declare `QTemporaryDir`. All of that is unrelated to driving windows.

I'll move the class, unchanged, into its own `DemoDatabase.h` plus a matching source file. Then I'll remove it and those includes and declarations from here. The suites that construct it, such as the step-by-step database suite and the report-window suite, need to include `DemoDatabase.h` directly. Any other suite that uses it probably needs the same include, so I still need to check them all. The new source file also has to be added to the e2e test target's build list. Behaviour should stay identical: the temp directory is valid, the settings name the file, and the connection closes on destruction. The existing suites passing is the test of that.